Delta macroblocks are coded in whichever mode the cheap luma SAD-versus-deviation estimate suggests. The bits a mode actually costs and the error it actually leaves are never weighed. Skip happens only when the chosen vector is zero and its residual quantises away, so a near-static macroblock with a small nonzero best vector spends bits on a vector and residual that skipping would nearly match. I want each delta macroblock to go to the mode that gives the best trade of squared error against exact bits. The caller's per-block check must still be honoured as it is now. The aim is better quality for the size.

Today `code_delta` takes `v2enc_decide_mb`'s verdict almost as final. Unless it says intra, it predicts with `d.mv`, quantises, and writes inter when the worst block is within the check or nothing is checked. Apart from an intra verdict, only when inter fails the check does it quantise intra and keep whichever fails less. Bits never enter the choice. Skip is a side effect of `write_inter` seeing a zero vector with an empty cbp. The decision is a SAD threshold on luma alone, so it is blind to what the residual actually costs to code.

I will make it rate-distortion. The cost of each candidate is its squared error over luma and both chroma planes, shifted up by `kLambdaShift`, plus lambda times its exact bit count. Lambda is 0.85 qp², held as 218·qp² in units of 1/256. For exact bits I would rather write the macroblock than keep a second table-driven estimator in step with the writer. So the intra and inter bitstream code moves out of `write_intra`/`write_inter` into `put_intra` and `put_inter`, which take any `BitWriter`. `bits_of` runs one of them into a stack scratch buffer sized from a worst case of six blocks of 64 thirty-bit escapes plus header. The real writers then call the same functions, so counted and written bits cannot drift apart. Skip costs one bit, and so does inter with a zero vector and no coded blocks.

Coding every mode in full for every macroblock is wasteful. I keep the cheap estimates for pruning, which is why `V2MbDecision` now also returns the chosen vector's SAD, the zero vector's SAD and the deviation. Inter is tried unless deviation·2+512 falls below the SAD. Skip is tried alongside it when inter is not already a skip, and only when the vector is zero or the zero vector's SAD is within a quarter plus 64 of the best. Intra is tried when inter was not tried, when inter fails the check, or when the deviation is under 1.25 times the SAD. The skip candidate is the zero-vector prediction taken as it is. Its check result comes from `count_off` on the luma blocks that `block_checked` selects. I still need to confirm that `MbCoding`'s `worst_off` starts at zero, since `make_skip` only raises it.

The check keeps priority over cost. Among the candidates tried, one that is clean beats one that is not. If none is clean, the least `worst_off` wins, and cost breaks ties only after that. When nothing is checked, every candidate is clean, so the choice is pure RD.

One subtlety is that `put_intra` stores DC levels in the prediction grid as it goes, so measuring intra leaves them set. That is fine in both outcomes. If inter or skip wins, `write_inter` calls `clear_dc`. If intra wins, `write_intra` rewrites the same levels from the same predictors. Skip is written through `write_inter` with a zero vector and an empty cbp, so it still takes the one-bit path.

Tests should pin down several things:
- The bits `bits_of` reports equal the bits the writer actually adds for intra and inter macroblocks.
- A near-static area whose candidate vector is small and nonzero now comes out skipped.
- Under a tight check, the chosen mode never fails more than the old intra/inter fallback would.
- Key pictures, which still go through the intra path, produce the same output as before.
- Pictures round-trip through the decoder.